The dataset tab is gaining a way to synthesize samples into the dataset, next to importing WAVs. That action must be refused on a project with unsaved edits, just like quality report, manifest, import, relabel, exclude and trash. Without that, synthesized files could land in a dataset that does not match the saved project.

The test maintenanceRefusedWithoutACleanProject is data-driven. It covers quality, manifest, import, relabel, exclude and trash. Each row marks the editor's project dirty by renaming it to "Edited", records the files under datasetDir, calls the matching DatasetTab member through a name-to-pointer hash, and probably checks afterwards that nothing on disk changed. The tab now gets a synthesizeSamples slot. It is wired to a button, gated by editable and a non-empty vocabulary in updateActions, and it calls synthesizeIntoDataset only when canEdit() passes. So the new action needs a row here as well.

I add "synthesize" to the row list and map it to &DatasetTab::synthesizeSamples in the hash. Both lists have to stay in sync. If a row name is missing from the hash, actions.value returns a null member pointer and the call would crash. The row pins down that a dirty project leaves the dataset directory's file list unchanged, so no files are added to or removed from it. It does not test whether the button is enabled.